The app server emulator test logs in anonymously with the digest of an empty password. It never checks what that digest actually is. If the digest helper drifts — a different prefix, lowercase hex, or a different hash — the login and wrong-password checks can still pass, because the emulator may use the same helper. The test should assert the exact digest for an empty password, using the well-known MD5 of no bytes with the expected version prefix. It should also stop recomputing that value in several places.

Right now the test in AppServerProcess builds the login XML by calling AppServerProcess::PasswordDigest(QString()) inline. Later it calls the same thing again as the search string when it swaps in the digest of "x" for the wrong-password case. Nothing in the test states what the digest should look like. The emulator probably checks passwords with the same helper, so a bug in the helper could be invisible here. Everything would stay consistent with itself but be wrong on the wire.

I want to compute the empty-password digest once, keep it in a local, and check it against a fixed expected string. The expected value is "ver3:" followed by D41D8CD98F00B204E9800998ECF8427E. That is the RFC 1321 MD5 of zero bytes, in uppercase hex. I'll cite the RFC in a short comment so the constant doesn't look arbitrary. This pins three things: the version prefix, the letter case, and the hash algorithm. I could instead recompute the expected value in the test with QCryptographicHash, as the trust code already does. But that would repeat whatever encoding choice the helper makes, and it would not catch a change in the prefix or in the letter case.

The local then feeds both the login's arg() and the replace() call. That shortens the wrong-password statement to one line and makes sure both uses agree. The rest stays as it is: the session-ID regex, the error check with code 2, and the check that the emulator process stops on destruction.